The ROM availability scan has too few tests, and the ones it has assume POSIX. The scan is meant to behave the same way on Windows, but nothing checks how it handles case-insensitive names there, or a drive path such as "D:\MAME" used as MamePath. Several rules have no test at all: a directory named like an archive does not count, the natodefa exception, how MamePath is joined to a ROM directory, and empty entries in a list of directories. I want one test suite that passes on both systems and states each of these rules.

Right now the scan tests cover several ROM directories, relative and absolute, and the refresh that follows a scan. The refresh test checks that a second scan leaves zeb.ini byte for byte equal to the first save. Nothing states the basic availability rule, and nothing states how the result depends on the file system. That dependence is real. On POSIX, "ABC" does not find abc.zip, and "D:\MAME" is just a relative name. On Windows the case of a name does not matter, and a drive path is absolute. A suite written with POSIX in mind either fails on Windows or quietly tests less than it claims.

I won't split the tests into per-platform copies. I'll use ForPlatform from the shared platform support to give the two expected results side by side, and write a comment above each case explaining why they differ. Each rule then has one test, and a reader sees both outcomes together. The options-page test for path typing uses the same helper.

The first test sets up a row of games and some files, then checks the resulting flags. abc.zip counts. A directory called ghi.zip does not. "ABC" finds nothing on POSIX but finds abc.zip on Windows. A file named just ".zip" makes the game with the empty name available. One game is marked available beforehand, and the scan must clear that flag when its archive is missing. The first-run scan must report no progress. Finally, pointing RomPaths at a directory that doesn't exist must clear every flag.

The natodefa test pins down the exception. natodefa also runs from natodef.zip, but the exception applies to that exact name only, so natodefb and "Natodefa" stay unavailable. When only natodefa.zip exists, "Natodefa" matches it on Windows only. The exception must also hold when the archive sits in the second of several directories.

The MamePath test has the trickiest edge. MamePath is joined to the ROM directory with no separator, so "D:\MAME" plus "roms" means a directory named "D:\MAMEroms". To make that work on Windows, the test uses the current directory as the drive path. It replaces backslashes with slashes when creating the files. It then moves to another current directory: on POSIX the archive is no longer found, and on Windows it still is. It must restore the working directory afterwards. With a trailing backslash on MamePath, the archive in the proper "roms" subdirectory is found instead. A separate test covers empty pieces. An empty entry in "roms;;x" is skipped, while an empty RomPaths on its own stands for MamePath itself.

The refresh test should compare zeb.ini with SameLines rather than bytes, since a byte comparison probably fails on Windows over line endings. I'm not changing what it checks, only how strictly it compares. This needs Touch and SameLines from the shared support, and the platform header. Other suites are moving to the same helpers, such as the shared ScopedEnvironment and FatalMessage, so I'll check they still build on both systems.